The receivables report is slow and memory-hungry on large data. It reads every invoice with a balance in full and looks up the customer afresh for each row, even when the same customer owes on many invoices. The report should read only what it prints, find each customer once, and keep its memory modest even with a very large customer file.

Today ReceivablesReport checks the Due field of each invoice. When it is non-zero, it calls store.LoadINV7() to copy the whole invoice and then CustomerNameOf(), which seeks CUST6 and loads the full customer into the shared buffer. A customer with many open invoices is sought and read again for every one of them. I'll add a small per-report cache class next to CustomerNameOf in the header. It seeks each customer number once through tag CCNO, reads only cuno, title, first, last and addr1, builds the name with masters::CustomerName, and stores it. Unlike CustomerNameOf, it leaves store.customer untouched. That matters because callers may rely on that buffer. Names are stored as CP1252 bytes in std::string rather than QString, so 100,000 entries stay small. Both the "UNKNOWN" result and a cuno of 0 are cached too.

The report loop will then read IvNo, CuNo, IDate and Due straight from fields. AddLayoutRow can share the code string when a cell's text is empty, which saves memory per row. After the seek I need to check that f4long(cuno) equals the number, because a soft seek can land on a neighbouring record. Selecting the CCNO tag in the helper may change the order for anyone iterating CUST6 afterwards; that still needs a look. Tests should pin down that names match CustomerNameOf for both found and missing customers, that the customer buffer is left unchanged, that repeated lookups give the same name, and that report rows and totals are unchanged.